The block-sliding planner only tries filling a target band from the wall it rests on, and only targets the lower or upper half. When those targets fail, or fixed blocks make them impossible, it gives up even though other valid end states exist. It should find a solution in more of these cases.

Right now the planner fills a band of H rows slot by slot, starting from the wall the band rests on. For each slot it brings the nearest free block of that slot's orientation and clears anything in the way with a small best-first search. The targets it tries are the generated tiling in the lower or upper half, plus exact covers of a band that keep blocks already in place. Each target gets growing search budgets until one works, time runs out, or the run is cancelled. If blocks that cannot move sit across both halves, no half-based target can be reached, so the planner fails even when some other set of rows would end the stage.

I plan to add covers of any rows that may end the stage, used as a fallback when the half targets fail or fixed blocks rule them out. I also plan a second fill order: the reverse of taking the target apart, which can avoid dead ends that fill-from-the-wall hits. The header comment needs updating to describe both additions. Tests should cover a board with fixed blocks spanning both halves that now gets solved, and should check that the cases that already worked keep their earlier targets.